The desktop benchmarks bench_frames and bench_retrace each carry their own copy of two helpers. One reads the process's processor time. The other wraps SDL_RenderPresent so that every frame the process presents is counted. The copies are already identical and will drift apart when one is fixed and the other is not. A third benchmark would need a third copy. The two benchmarks should read processor time and the present count from the place the benchmarks already share, and their output should stay as it is.

Today each benchmark defines a file-local `presented` counter and a `cpu_seconds()` that sums user and system time from getrusage(RUSAGE_SELF). Each also defines an extern "C" SDL_RenderPresent that looks up the real function with dlsym(RTLD_NEXT, ...), increments the counter and forwards the call. bench_frames uses both in `measure()`. bench_retrace uses the clock in `run()` and the counter around its fade runs.

cpu_seconds is a small pure function, so it can be an inline function in the shared benchmark header, lib/measure.h, next to `seconds()`. The interposer is different: it defines a global symbol, so it cannot go in a header that several translation units include. The header only declares `bench::presents()`. The definition and the SDL_RenderPresent wrapper go in lib/presents.cpp, which only the desktop benchmarks link. Benchmarks that never present therefore pick up no SDL dependency. The counter becomes private to that file, and callers read it through presents() and never write it. Both benchmark files then drop dlfcn.h, sys/resource.h and their local definitions, and call bench::cpu_seconds() and bench::presents(). The header now includes sys/resource.h itself. The header comment should mention processor time.

The build needs to link lib/presents.cpp into exactly these two binaries. I need to check that linking it twice, or into a non-SDL tool, does not cause duplicate or unresolved symbols. A test should confirm that the present count moves by one per SDL_RenderPresent call and that the frames-drawn figures match what the benchmarks reported before.